Two test files each keep their own helper object. The world manager tests journal events in a file-local recorder. The path tests use a separate seeker that collects path results in a list. Because of this, path tests cannot check in one ordered record which object got which path report alongside other events and deletions. Tests should share one journal of events, path results and deletions across files.

Right now the world tests define a file-local journal, a seen() counter and a Recorder. The Recorder logs "<type> <event type>", runs an optional on_event reaction and returns 1. The path tests have their own Seeker. It asks for a path in its constructor, pushes getResult() into a per-object vector, runs an on_path callback, and then defers to Object::eventHandler. Because the two are split, a path test can't see the order in which different seekers were reported to. It also can't see path reports mixed in with deletions. I'll move journal, seen() and Recorder into the shared world support header, using inline variables and functions, and drop the local copies. I'll extend Recorder so that for a qv::EventPath it appends the result after the event type and passes the event on to Object::eventHandler, presumably so the object still takes its path. Other events still return 1.

I won't keep path requests in the constructor. Tests then create the objects first and call requestPath themselves, which lets them assert the return value and request later, as the short seeker does. The header needs EventPath.h plus algorithm, functional, string and vector. The tests should fix exact journal sequences such as "slow qv-path 2", then "short qv-path 2", then "next qv-path 2". Since the journal is now shared, something probably has to clear it between tests, and that still needs checking.